The installer's headers declare many helpers that only their own source files need, such as the Python-builds mirror prefix and the mirrored stage rerun. That clutters the public surface and makes it unclear what other code may call. Declare only what callers actually use.

This header declares three mirror prefix builders (python_builds_prefix, python_packages_prefix, npm_packages_prefix) and two stage runners (run_official_stage and run_stage_with_mirrors). python_builds_prefix and run_stage_with_mirrors look like internals of the Hermes install flow: the builds prefix feeds the always-run python stage, and the mirrored rerun is only the single retry of dependencies or node-deps. They probably have no callers outside their source file. I'll drop their declarations and give the definitions internal linkage there. I'll also reword the prefix comment so it names only the Python and npm package prefixes that stay. The same cleanup applies to the other headers with single-file helpers, such as the Node, Git, proxy, UTF-8 and hint helpers.

Any tests that call these helpers directly will no longer compile. They need to either go through the public entry points or move next to the code they test. After the cleanup, a full build and link should pass with no remaining outside use of the hidden names. The tests should still cover the behavior these helpers produce, especially the mirror prefixes each stage gets, through the functions that remain public.